The networking code mixes naming styles. The URL helpers (`parse_url`, `resolve_url`, `default_port`, and the `Url` members `host_header`, `to_string` and `tls`) use snake_case, while the rest of the codebase is moving to PascalCase for functions and methods. Callers therefore have to remember which spelling each call uses. I want the URL module's functions and methods to follow the same PascalCase convention as the code around it. Callers, including the fuzz harness, should use the new names, and URL parsing, resolution, host-header formatting and escaping should behave exactly as they do now.

The URL code today has two file-local helpers in an anonymous namespace, `remove_dot_segments` and `escape_target`. Its public surface in `net` is `default_port`, `parse_url`, `resolve_url`, and the `Url` methods `host_header`, `to_string` and `tls`. It also calls the shared string helpers `trim` and `ascii_lower`. Nothing in this code is functionally wrong. The issue is only that these names sit in snake_case while the same sweep is renaming neighbouring modules to PascalCase. That includes the HTTP head reader (`ParseHttpHead`, `HeadScanner::Feed`, `ReadHttpHead`), the socket calls (`Recv`, `Connect`, `StartTls`, `SendAll`), `Deadline::WithinMs`, and the request code (`OpenResponse`, `IsRedirect`).

I am doing a plain rename: PascalCase for every function and method here, data members unchanged. I considered leaving the old names as thin forwarding wrappers so existing callers keep compiling. That would leave two spellings for the same operation, which is exactly the inconsistency this is meant to remove. The call sites are internal and few, so updating them directly is cleaner than carrying aliases. For the same reason the anonymous-namespace helpers become `RemoveDotSegments` and `EscapeTarget`. They are private, but leaving them in the old style inside a file that is otherwise converted would look odd.

`Url::to_string` becoming `ToString` needs care, because `HostHeader` calls `std::to_string(port)` for the non-default port suffix. That call is explicitly qualified with `std::`, so it still resolves to the standard function. The member rename actually makes it less likely that anyone confuses the two. The header declarations for `Url::HostHeader`, `ToString`, `Tls`, and the free functions `DefaultPort`, `ParseUrl` and `ResolveUrl` must change together with the definitions. Otherwise the build fails already at compile time, since an out-of-class definition of a `Url` member needs a matching declaration. The `Trim` and `AsciiLower` calls depend on the string utility being renamed in the same sweep, so that header needs a look to confirm those names exist.

No logic is touched, and it should stay that way. The bracket-versus-colon check for IPv6 literals stays the same. So does the five-character cap on the port text, the dropping of the fragment, the leading "/" that is forced onto the target, and the way `ResolveUrl` hands absolute and scheme-relative references back to `ParseUrl`. I am keeping comments and control flow as they are so the rename can be reviewed as purely mechanical.

Beyond the header, the other callers have to follow. The fuzz harness calls `parse_url`, `resolve_url` and `to_string`. The request code calls `parse_url` and `url.tls()`. There are probably other users of these names elsewhere in the project, so before finishing I will search the whole tree for the old identifiers, including tests and any tools, to make sure nothing still refers to them.

For verification, a clean build is the main check, since a missed call site will not compile. The existing URL tests should pass with only the names updated. The fuzz target's round-trip property should keep holding: `ParseUrl(u.ToString())` must succeed and reproduce host, port and target, and the target must start with "/" and contain no blanks. Any test that pins `HostHeader` output for default and non-default ports, and for bracketed IPv6 hosts, is worth running as well, because that is where the `std::to_string` call lives.